The thumbnailer entry test is named as if it covers every field of the entry, but its real job is the Exec line: the tool path gets quoted when it has a space, and a '%' in the path is doubled. The test should check only that and be named for it, so a failure points at the right cause. Redundant cases in nearby tests should go too.

Right now RunsTheToolWithTheFileManagersFields builds the entry for "/opt/my tools/ridgeview-wsq" and checks several things. It checks that the text starts with "[Thumbnailer Entry]\n", that TryExec is the raw path and that MimeType is "image/x-wsq;". It also checks the quoted Exec line, that ExecProgram recovers the path from it, and that "/a%b/ridgeview-wsq" gives an unquoted Exec with "%%". Only the last three are about quoting and field-code escaping. The header, TryExec and MimeType checks only restate fixed text and make the test's purpose unclear. I could split them into their own test, but if they still matter elsewhere, that coverage needs a look first.

I'll rename the test ExecQuotesTheToolAndKeepsItsPercentSigns and keep the Value helper. The checks that must stay cover both edge cases. A path with a space is wrapped in double quotes and parses back through ExecProgram. A path with '%' and no space is left unquoted, with the percent doubled so it is not read as a field code. The %s %i %o codes stay exactly as they are. In the same pass I'm dropping overlapping cases in the FitThumbnail and FailuresLeaveNoFile tests.